When the application starts, the window stays blank while the input system, the scene and everything else load. The loading picture (textures\interface\loading) should appear right after the graphics system comes up and stay visible until start-up finishes. The application also never checks whether the graphics card can run it. It should require at least 3 texture units and the ARB_fragment_program extension. If the card falls short, it should report an error, stop instead of entering the main loop, and close the window through the normal shutdown sequence. Both behaviours need test coverage.

Right now ZOTApp::Initialize reads the settings, initializes GL on the main window, starts Input, binds actions, initializes the Scene, and then enables the main loop timer if there is one. Nothing gets drawn until the first frame. Nothing checks the hardware either, so a card that lacks fragment programs or enough texture units gets all the way into the loop and fails later with no clear message.

For the picture, the natural spot is directly after GL->Initialize. Before that there is no context. After Input and Scene the picture would be too late to be useful. GL->System2D->Screen already has ShowPicture, so I'll call it with the texture name and a white tint, then GL->SwapFrame so the frame is actually presented while the rest of start-up runs. I'm wrapping this in a small private ShowLoadingPicture so Initialize still reads as a clear sequence.

For the check, the data is already there: GL->TextureEngine->MaxUnit and GL->ShaderEngine->FragmentProgramsSupported. "At least 3 units" means the highest unit index must be at least 2. I'll run the check after Scene->Initialize and before the timer is enabled. A failing card then never starts the loop, and the log shows start-up up to the point of refusal. On refusal I'll log the error through CurrentEngine->Error, set Quit, and ask MainWindow to close if there is one. That way the program ends through the same closing sequence as a normal quit rather than exiting abruptly.

Testing a refusal is hard when the dev machine's card passes the check. So I'll add SetUnitLimit, which caps what the check sees, with 0 meaning whatever the driver reports. I'll also add a --texture-units N option on the command line so a whole-program test can run. N is accepted from 1 to 32, and the option goes in the usage text. Capping the value instead of faking the driver keeps real rendering intact.

In the app test, a hidden 320x240 window plus an 8x8 solid-red loading.bmp lets me check two things. First, the order of log lines: "Creating Texture" for the loading picture comes after the scene engine is initialized and before the Input module and the app scene. Second, that the picture covers the view: I'll re-present it and read the centre pixel, expecting pure red. A second test sets the unit limit to 2 and expects Quit, MayClose, and the error line. The program-level test expects exit code 0 and both shutdown lines after the refusal. All of these skip when there is no DISPLAY.